Replacing an output file is not durable today. We write a temporary file beside the target, close it and rename it over the old one, but nothing forces the data onto the disk before the rename. After a power cut, some file systems can leave an empty output with the old file already gone. The replace should always leave either the old file or the complete new one. The fault-injection test file system also needs to be able to cover these steps.

ReplaceFileWith writes the content, closes the temporary file and renames it over the target. On a failure it removes the temporary file. Close does not flush to the disk, so the kernel is free to commit the rename before the data. The fix is to flush the output after writing and before closing. After the rename succeeds, the folder is flushed so its new entry lasts. A failed flush of the output has to count as a failed write and fall into the same cleanup path. A failed folder flush should not fail the write: the data is already on the disk, and the worst case is that the old file's entry comes back. Some network file systems cannot flush a folder at all.

FaultyFileSystem wraps every call so tests can inject faults. It needs two new call kinds, SyncOutput and SyncFolder, added to the FsCall enum and to the kNames table in the same enum order, or FsCallName will print the wrong names. FaultyOutputFile gets a Sync that can be made to fail. FaultyFileSystem gets a SyncFolder override. Counts alone cannot show the order of calls, so ShouldFail should also append each call to an ordered log, exposed through Log().

One test should pin the exact sequence: create, write, sync, close, rename, sync folder. Run on real files, it also checks that the underlying calls succeed. The any-failing-step test should include SyncOutput. The converter fault tests should expect Failed for SyncOutput and Completed for SyncFolder. Any other wrappers of the file system, such as the benchmark's timed one, probably need the new override as well.